The work budget charges a stroked shape only for the pixels within one pixel of its control points. A wide pen paints well beyond that, so thick outlines are undercharged, and slow metafiles can slip past the limit. Strokes should be charged for the pixels the pen actually covers.

Today TWorkBudget::SpendOn(const QPainterPath&) takes PixelBounds of the path's controlPointRect, grows it by one pixel on each side, and clips it to canvas_. It then spends width times height plus one per element. A stroke with a wide pen reaches half its width outside the control points, so the charge is too low. The fix is an optional Margin, probably half the pen's width, added on top of the existing one pixel. I keep it as a parameter with a default of 0 so that other callers, and the QRegion overload, stay as they are. The caller that draws, FillAndStroke, is the one that knows the pen, and it passes its reach.

Margin is a double from the caller, so I clamp it to between 0 and 1 << 20 and take its ceiling before converting to int. A negative or huge value then cannot turn the rectangle inside out or overflow it. The clip to canvas_ still bounds the area. A test should check that a stroke with a wide pen spends more than the same path with no pen. It should also check that a margin of 0 charges the same as before.